A read keeps what it fetched in a file under records/pending/ before the terminal is given back. Nothing stops another read, or a second copy of the program starting up, from treating that file as left over and storing it while the first read is still using it. Rows could be stored twice, or the file could vanish under the running read. "Parar" also waits out a long fetch of new records instead of acting soon. A pending file should stay untouched while its read runs, and "Parar" should take effect after the record being fetched.

Today `Reading` keeps only a `QString` path from `PunchIntake::keep`. `StoreUnfinishedReads` treats any file in records/pending/ as belonging to a read that did not finish. A read that is still going, in this program or in another running instance, looks the same as an abandoned one. That window is real because the file is written on the worker thread before the terminal is given back, and it stays until the rows are stored or saved.

I want `keep` to return something that holds the file for the life of the read, a `PunchIntake::Kept` carrying the path. `Reading` holds it until the read is over and passes `kept.path` on to `dropKept` and `SaveReadRecords`. The unfinished-read pass then stores only files that no running program owns. Checking age or timestamps would guess wrong on a slow read, which is why I want real ownership. "Parar" also needs to be checked between records of a fetch, not only between tries, and the header comments should say both things.

Tests should pin down several cases. A gate terminal that holds the worker at a chosen fetch lets a test press "Parar" mid-fetch. It should then check that nothing of the read is kept, and that the next read stores all 12 rows. The no-data test should walk records/ recursively, hidden files included. It should find no file at all, even though the pending folder itself may exist, so that nothing lingers after the read ends.